Writing a record file always builds its bytes in a freshly allocated memory buffer, and that buffer is thrown away once the bytes are taken out. A caller that writes records repeatedly, such as a save loop, pays for a new allocation each time. It should be possible to hand an existing buffer to the memory write stream, which keeps that buffer's capacity, and to get the written bytes back out without copying, so storage can be reused across writes.

Right now a MemoryWriteStream can only be created with a reserve size. It owns its bytes_ vector, and callers can only see that vector through Bytes(), which hands back a const reference, or MemoryStreamBytes, which hands back a const pointer. To keep the data after the stream goes away, a caller has to copy it, and the next stream starts from an empty vector again. I want a second constructor that takes a vector by rvalue and clears it while keeping its capacity. I also want a Take() that moves bytes_ out and resets pos_ to 0, so the stream is left coherent and anything written afterward starts at the front. Both of these belong behind free factory functions next to NewMemoryWriteStream, declared in the memory-streams header. That keeps callers such as RecordFileWriter working through IPMStream. Taking the bytes uses a dynamic_cast, the same way MemoryStreamBytes already does, and hands back an empty vector when the stream is not a memory write stream, so a wrong stream type fails quietly instead of crashing.

RecordFileWriter then gets a constructor that takes a buffer, plus a TakeBuffer. Its header-writing part moves into a shared Start(). A test should check three things. Bytes written through a reused buffer come out identical to bytes from a fresh stream. Old contents of the passed-in buffer never leak into the output. Tell() is 0 again after Take.